The estimate of a request head's size comes out too small when a URL or proxy carries a user name without a password, such as "user@host". libcurl still sends "user:" with the colon, so the base64 in the Authorization or Proxy-Authorization line covers one byte more than the estimate counts, and can run four characters longer. The estimate must never be below what libcurl actually sends, with or without a password. A test should check this against the exact head bytes a test server receives.

request_head_size adds up the lines libcurl will write for a request. When the request URL carries userinfo, or the proxy text does, it adds an Authorization or Proxy-Authorization line through basic_line. Today basic_line takes only a byte count n, the userinfo length as written in the URL, and returns the name, ": Basic ", (n + 2) / 3 * 4 base64 characters and CRLF. The comment already argues this is a ceiling because libcurl decodes percent escapes, which never makes the text longer. It misses that libcurl always encodes user ":" password. Without a password in the URL, the colon is still sent, so the encoded input is one byte longer than the userinfo text. When that extra byte crosses a multiple of three, the real line is four characters longer than the estimate.

A length alone cannot show whether a colon is present, so basic_line needs the userinfo text. I'll have it take a string_view and add one byte when the view has no ':'. Adding one byte to every call would also keep the bound, but it overcounts for the usual "user:pass" case. Looking for the colon costs almost nothing and keeps the estimate tight. Because the bytes are now needed, proxy_userinfo can no longer return just the position of the last '@'. It should return the authority up to that '@', or nothing when there is none, and std::optional shows "no userinfo" more clearly than npos did. For a parsed URL, I take the slice of href between the end of "scheme://" and the '@' before the host. This is the same span as the old host_start - after_scheme - 1, but now as text.

In the fallback branch, with no parsed URL and an '@' somewhere in rq.url, the whole URL is passed as a crude upper bound. A URL with a scheme has a colon in "://", so the extra byte usually does not apply there. Either way, the whole text is longer than its userinfo. Edge cases: an empty user name ("@host" or "://@host") gives a length of 0 plus the colon, which matches the ":" libcurl would send. A password that contains more colons is not affected, because any colon means no extra byte. An '@' in the path, query or fragment of a proxy string is ignored, because the authority is cut at the first '/', '?' or '#'.

To test this, the test server now records each request's head_size, counting the blank line. A test should send requests with "user@", "user:pass@" and escaped userinfo, both in the URL and in the proxy, with lengths chosen so the colon moves base64 to the next group of four. It should then check that request_head_size is never less than the received head_size. The "user@" cases should fail under the current code.